Two kvtool test files each carry their own copy of a helper that copies the test data folder into a fresh home. The copies have drifted. One checks each file copy and the other silently ignores failed copies. I want a single shared copy that fails loudly and names the file it could not copy, so a broken setup is never mistaken for a tool failure.

Right now the full-disk test and the exit-code test each define a recursive CopyTree in an anonymous namespace. Both walk the folder with QDir entryInfoList, using AllEntries and NoDotAndDotDot, and recurse into subfolders. The full-disk version wraps QFile::copy in ASSERT_TRUE, but the exit-code version drops the result. A missing lesson file there would surface as a confusing exit-code mismatch instead of a setup error. I'll move one definition into the shared kvtest helpers next to WriteBytes and ReadBytes, declare it in the header, and call kvtest::CopyTree from both tests.

I keep the assertion and stream fi.filePath() into it, so a failure says which source file failed. ASSERT_TRUE inside a void helper only returns from the current call, so the outer loop keeps going after a failure. That is acceptable because the test is already marked failed. A wider refactor isn't needed. Both tests should still pass unchanged with the shared helper.